Checking whether two formatting elements have equal attributes, as the list of active formatting elements requires, costs quadratic time in the attribute count. Tags with very long attribute lists therefore make parsing slow. The check should stay linear for long lists while keeping the same answers.

The equality check in TreeBuilder fetches both elements' attributes from doc_. It returns false when the counts differ. Otherwise, for each attribute of x, it scans all of y for the same name and namespace and compares the values. That makes it size squared per pair. The check probably runs against many entries whenever a formatting element is pushed, so a crafted tag with many attributes makes it expensive. I keep the plain nested loop for small lists, where y.size() is at most 16, because a scan beats building a table. I also short-circuit when both spans share the same data pointer, since a cloned element shares its records. For longer lists I build an unordered_multimap from y's names to attribute pointers and look up each name of x, then match the namespace among the hits.

A multimap is needed rather than a map because the same local name can appear under different namespaces. The loop depends on a name and namespace pair appearing only once per element, which I should confirm holds for parsed attributes. The test should cover short and long lists: three and forty attributes, in forward and reversed order. Four equal b elements should leave three reopened after a new paragraph. When one value differs, all four should be reopened.